The Q7 report window ("Звіт EXCEL Q7") has no way to ask for a fast download, although the journal and trend windows are getting one and the fetch tool's --fast follows a verdict stored per controller. The report window should get the same "Швидко" choice, and it should follow the verdict stored for the project's controller. If fast mode is refused, ticking the box says why and leaves it off. If it is accepted, "Завантажити з Ж7" downloads answer-paced. If it has never been checked, the check runs first, with polling kept off the port. Closing or destroying the window must always hand the link back.

Today the Report window builds a ReportDownload from the station and link and starts it from Load_Q7_Click. While the window holds the port, Rep_Mode stays at 1. The existing test that closes or destroys the window mid-download checks that the link is handed back: linkHandedBack fires and Rep_Mode and Rep_PacketNo return to 0. There is no fast option, so every report download is paced, even for a controller already known to cope with answer-paced transfers. The journal and trend windows are getting verdicts from FastVerdicts under their own keys, "journal" and "trend", so the report window should use the key "report".

My plan is to give the window a fastBox checkbox labelled "Швидко" and a fast gate constructed with the "report" key. I also keep a reference to the link, because the probe needs it. I'll mirror the journal and trend windows rather than add a separate fast path inside ReportDownload. That way the three windows behave the same, and the verdict logic stays in one shared place. The refusal text is fastmsg::Refused, shown through the window's own message boxes, so openMessages() can collect it.

For the download, when the verdict is Accepted, Load_Q7_Click starts the download answer-paced. When it is Refused, the box cannot be ticked, so the download stays paced. When it is Unknown, the gate starts checking instead of the download. Paket_Num then reads "Перевірка швидкого режиму…", Load_Q7 is disabled, and Rep_Mode is 1, so polling stays off the port. The edge case I most need to get right is teardown during the check. Both close() and the destructor must stop the gate, reset Rep_Mode to 0, and emit linkHandedBack once, just as they do for a running download. I'll probably put that handover into one place that both paths call. The report probe module presumably holds the check itself, and I still need to look at how its outcome feeds back into starting the download.

The test uses a temporary XDG_DATA_HOME so stored verdicts don't leak between runs, and it restores the variable at the end. For each verdict it stores the value for project "Котельня" at address 2 and ticks the box. It then asserts whether the box stays checked and which messages appeared. After clicking load, it checks that Rep_Mode is 1 and that checking() is true exactly when the verdict is Unknown. It checks that download().running() is the opposite of that, that answerPaced() is true only for Accepted, that Load_Q7 is disabled, and the label text during the check. Finally it closes or destroys the window and asserts that Rep_Mode is 0. On close it also asserts one linkHandedBack and no check left running.

I also need the QCheckBox include in the test, since it touches fastBox directly.